The data-driven test that checks whole amounts keep their grosze has an awkward case for PPK. The pl_PPK procedure writes its results back into kdtListy_pozycje and returns nothing worth reading. Even so, the test runs it as the row's "procedure" and then throws that result away to read a separate "written" query. The columns should describe what actually happens. A row either reads the rows a procedure returns, or runs a batch (which may call a writing procedure) and reads a query. That keeps the PPK case honest and the table easy to extend.

Right now every row goes through run(procedure, params). When the "written" column is non-empty, the result is then replaced with a DataSet opened on that query against BazaDanych->SERWER. For the PPK row this means pl_PPK is called through the same path as the procedures whose rows we actually check. Whatever it returns is discarded. The row really describes "set PodstawaZUS to 4242, let pl_PPK write PPK and PPKz, read them back". The only thing the procedure column does here is trigger a side effect, which belongs in the setup batch.

So I am moving the EXEC of pl_PPK into the setup string, right after the UPDATE and with the same UID substituted by arg(). The row's procedure becomes an empty QString and its params become an empty Params. The old "written" column is renamed "query". The test now picks one of two branches on procedure.isEmpty(). If the procedure is empty, it opens the query. Otherwise it calls run(procedure, params). No call is made only to be overwritten. I considered keeping "written" and just skipping the run when it is set. That would leave the PPK row naming a procedure that never runs from that column, which is the confusing part I want gone. The column comments state the new contract. Setup is a batch that may call a writing procedure. An empty procedure means the query's rows are read.

The overtime row keeps its procedure and passes an empty query, so its behaviour is unchanged. The edge case is a row with both procedure and query set. The query would now be silently ignored, and the comment should make that clear. The assertions stay the same: rows is non-empty and the fields match. The PPK row still has to produce "84.8400" and "63.6300", which pins down that the EXEC inside the setup batch really writes before the read. Whether demo.execute accepts a batch with two statements still needs a check.